The filter error label in the table panel writes its curly quotes and em dash as raw non-ASCII characters in the source. These should become escape sequences, so the text never depends on how the compiler reads the file's encoding. The label text itself must stay the same.

In applyFilter, when the filter fails to parse, lbFilterError is set to the error text, an em dash, and "showing" plus either "every row" or "the rows of" with the filter text in curly quotes. Those three characters are typed directly into QStringLiteral. That works only if the compiler takes the source as UTF-8, and a build with a different source charset would probably garble them. The tests already spell the same text with \u2014, \u201c and \u201d, so writing the label the same way keeps code and tests consistent. I prefer this over a build-level charset option, which would fix only one toolchain. I also prefer it over switching to plain ASCII quotes or a hyphen, which would change what users see.

The output must not change. The tests still compare the exact "showing every row" message and check the end of the "rows of “caps >= 3”" message, so they should pass as they do now. In the other files I am only rewrapping long lines.